Each metadata editor form spells out its own object name and title, and every one gets help topic 40. Meanwhile the Metadados menu keeps its own hand-written list of "Administrar" items with their help numbers. This should come from a single per-kind description, so that each editor opens its correct help topic and the menu, the tabs and the editors never drift apart.

Right now TTableBrowserForm::BuildTop takes a name and a title as strings and always sets HelpContext to 40. TfTabelas passes "fTabelas" and "Tabelas", and the other editors probably pass their own literals. The menu table stores 40 through 48 per item. The main tabs use a separate kObjectTabs array whose fields duplicate the kinds. Every kind fact is already in kObjectKinds, so BuildTop should take a TMetadataKind and read the name, the caption and a new editorHelpContext from ObjectKind(kind). Adding a kind row is better than keeping a parallel editor table, because it removes the third copy of the same data.

Other things have to change at the same time. The remaining editors need their BuildTop calls switched over. TMainObjectTab takes a TObjectKind directly, using section instead of sectionName. The Metadados menu builds one "Administrar" item per kind ahead of N4. TabelasSistema shares editor help 40 with Tabelas. The ObjectKinds test should pin editorHelpContext for every row. It should also pin the extras that now read empty for Visoes, Procedimentos and Papeis.